When the agenda's calendar button is tapped and the user agrees to sync, the calendar chooser can list a calendar that has since been removed from the device. It shows the calendars as an earlier look found them. The chooser should offer only the calendars the device has at that moment, so a user cannot pick a calendar that no longer exists.

In prepareForSegue, for kChooseCalendarSegue, the code first asks the sync calendar service for nonLocalSources() and only calls getSupportedSourcesCalendars() if that list is empty. The new comment I'm adding states the cause: the non-local groups are read from the last look at the device's calendars. So whenever an earlier look found non-local sources, the chooser gets that old snapshot, and a calendar removed since then still appears.

The fix is to always call getSupportedSourcesCalendars() first, which takes a fresh look, and keep the result as the fallback. Then call nonLocalSources(), which should now reflect that fresh look. The preference for non-local groups stays, with the full list used only when there are none. Reordering the calls and keeping the fallback is less invasive than changing the service itself, whose other callers I'd still need to check. The test adds an Exchange source with a calendar named "Gone", has the service look once, then removes the calendar. It taps kCalendarImage, answers "Yes", and asserts that no group in calendarSourcesData() still offers the removed calendar.